In the personal data dialog, text pasted into the subject code field, the name and address fields, or the editable pick-list boxes keeps whatever blanks, tabs and line ends surround it. A code copied from a spreadsheet comes in as " kov   12 \t" and becomes a file name with stray spaces. Pasted codes should come in trimmed, with each inner run of blanks made into one blank. Other pasted text should be trimmed at both ends. What the user types must stay as typed. A paste that silently loses characters Windows-1250 cannot hold should also beep, and the rest should still go in.

Today each field has a validator. Edit4 gets a SubjectCodeValidator created inline, and the line fields share a FileLineValidator. Validators drop what Windows-1250 cannot hold and fold a pasted line end, but nothing trims the pasted text or collapses runs of blanks inside it. I can't do that in the validator, because validate sees the whole field text and cannot tell a paste from typing. The test wants " a b " typed into the code to stay as " A B ". So validate would have no way to know which blanks to keep.

My plan is to watch edits instead. For each field I keep the text before and after each textChanged. On textEdited I work out the text before the edit and take the span that changed with insertedSpan, comparing from both ends. I don't know whether textChanged or textEdited fires first, so I pick the earlier text by checking whether the current text already equals the edited one. If the inserted span is under 2 characters I leave it alone as typing. I also leave it alone when shaping changes nothing. Otherwise I replace the span with the shaped text and put the cursor right after it. The state lives in a shared_ptr captured by both lambdas, so it lasts as long as the connections. Text set by the program raises no textEdited, so archived values are untouched. My own setText is not an edit either, so it does not loop.

Edit4 is shaped with pastedCode and the other three edits plus the three combo line edits with pastedText. A paste of only blanks shapes to empty, and since the span is at least 2 long it gets replaced with nothing. One catch: a two-character paste that happens to equal the replaced text's boundary characters could be misread by the end-matching. For a paste beside identical text the span is ambiguous, but it is still a contiguous change, so shaping it is acceptable.

For the beep, Windows1250Validator gains a lost handler that the validators call before dropping characters. I need to keep a pointer to the code validator so I can hand it the handler, so I construct it up front and pass it to addEdit. Both lineText and codeText then beep through m_program.platform(). The pick-list memo gets the same handler. Validation runs once per change, so one lossy paste gives one beep. The validator is presumably not re-run when I setText shaped text that already fits. Still, I must check that my setText does not produce a second beep.

The tests should pin down several cases. Pasted codes come out trimmed with one blank per inner run, uppercased as before. Names and topics are trimmed only at their ends, keeping inner double blanks. A paste of only blanks gives an empty field. The cursor ends after the shaped text. A lossy paste beeps exactly once, and a clean paste after it adds no beep. Typed blanks in the code survive.